Variable expansion has no size bound: a large variable referenced many times can make the expanded text grow until memory runs out. Expansion should instead fail at a fixed limit with an error that names the variable that pushed it over. Normal large expansions must keep working.

Today TVariables::Expand builds its result in `out` and, for each reference, looks the value up and appends it. The only error it raises is for an undefined variable. Nothing limits how long `out` gets, so a 10 MiB variable used a thousand times asks for about 10 GB. I'll give the lookup lambda access to `out` and check before each append. If the current size plus the value would exceed a fixed MaxExpansion of 64 MiB, it throws EExpansionError. The message gives the limit in MiB and names the variable, e.g. "the text would grow past 64 MiB where it uses variable \"Big\"". Checking inside the lookup means the caller learns which reference crossed the limit. Checking only after the loop would already have spent the memory. The header comment for Expand must mention this second failure case.

The test sets "Big" to 10 MiB and expands "%Big%" a thousand times. It expects that exact message. It also expands "%Big%%Big%" and expects 20 MiB back, so a result well under the bound still succeeds.